The moving-load scenario check still expects the largest end shear of a single 100 kN axle on a 20 m span to be 95 kN, the value one step inside the support. Shear is now counted with the axle standing on the support, so the largest end shear is the whole reaction of 100 kN. The scenario should expect 100 kN, matching the reactions it already checks.

Right now Scenario::MovingLoad checks the "SFD - Max" column against 95 kN. That is P(L − s)/L with the axle one step (s = 1 m) in, on the grounds that an axle on the support causes no shear. The analysis has changed. An axle standing on the end support now counts in the span, so the shear just inside the support equals the whole left reaction, P. The unit tests for the envelope tables, the bridge range tables and the T44 support-shear case are being moved to this same convention. The scenario is the last place still holding the old 95.

The envelope checks in the same block already expect 100 kN for both end reactions, so setting the shear to 100 kN with the same 0.01 tolerance makes the two agree, as they should for a simple span. I will keep the check itself and rewrite the comment so it says why the value is P, noting the old one-step figure as an aside. The pinned value is now 100 kN for the largest shear. Only the maximum is asserted here; the negative shear at the far end is covered by the grid tests.